A config value submitted from the settings page is refused only for C0 controls and DEL. A C1 control, written as UTF-8 or as a raw byte 0x80 to 0x9F, still gets into the file. An editor reading 8-bit text acts on such bytes, so these values should be refused too.

Today value_refusal scans each byte of a new value and flags it as a control only when it is below 0x20 or equal to 0x7f. The same refusal message then covers it. That check never looks at the C1 range. A value holding C2 9B passes, and so does a lone 9B byte that belongs to no UTF-8 sequence. An editor or terminal reading the file as 8-bit text can act on either one. Values already in the file, or the one in effect, are still kept as they are. The stricter rule should apply only to new values.

Rather than write another special case here, I'll use util::byte_control, scanning each position until one is found. It already covers control_sequence's set, C1 in UTF-8 form included, and stray bytes 0x80 to 0x9F outside a sequence. It leaves alone a 9B that is inside a sequence, such as U+00DB, and Latin-1 letters. The comment above value_refusal needs updating to match. A test should refuse C2 9B and a bare 9B, accept C3 9B, and keep an existing value that holds either.